The sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short one-statement functions are spread over three lines in some places and kept on one line in others. A file's own header sits among its other project includes instead of at the top, and include groups are not in alphabetical order. I want the whole tree in one uniform, tool-reproducible format, so reviews show only real changes and nobody hand-adjusts spacing. Behaviour must not change at all.

Layout differs from file to file today. In the help test, the constructor of PageWindow spreads a single window_define call over three lines, but it would fit on one. The title-screen code has a window_printf_attr call that runs past the limit the neighbouring lines respect. The fuzz source and the message-box test include their own header in the middle of the project includes. In the fuzz file, "help/page_viewer.h" comes before "fuzz_pc.h". None of this is wrong at run time, but it means hand-formatting keeps drifting. The cause is that nothing applies a single rule set mechanically.

Rather than fix the odd spots by eye, I want to run the formatter over every touched file and accept its output whole, so the result can be reproduced. That decides several cases I might otherwise argue about. Each file's own header goes first with a blank line after it, then the system headers, then the remaining project headers in sorted order. Calls and parameter lists wrap at about 100 columns. Functions with a single short body, like remove_box and close_pull_down, collapse to one line. Some braced initializers that must break put one element per line. That is why the trailing zeros and empty braces in the MenuView initializer in menu_run, and the name and two flags of each Case in ErrorTextsNameTheInstalledPath, go onto their own lines.

The edge I need to watch is adjacent string literals. The help text uses "\x1E" "F1" splits so that the hex escape does not absorb the following characters. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I still need to check that every such split survives. Moving the own-header include first could also expose a header that is not self-contained. That would show up as a compile error, not as silent breakage, so every affected target still needs a full build.

Since only whitespace and include order change, no test needs to be added or edited in substance. The existing suites, including the help-text colour test and the message-box geometry cases, should compile and pass with the same expectations. What should pin this down is a formatting check: running the formatter again must leave every file unchanged.